The byte-budget search keeps the encoded gamma-trick file of the best size in memory so it can be written without encoding again. That adds memory use and code paths and saves nothing noticeable. Drop that keeping, and have the chosen size encoded once more when it is written.

Today FitToBudget calls the MeasureGammaPngFrom overload that takes a `kept` string and a `keepLimit`. The limit is min(maxBytes, kLargestKeptPng). The best fit's bytes go into Sized::png, which SaveGammaPng later writes through imaging::WritePngBytes. Underneath sits a MeasurePng overload with a KeepingWithinSink that clears and shrinks the buffer when the file goes over the limit. This means every size tried holds up to a whole PNG in memory. At the sizes a budget leaves, one more encode is a small part of the run, so the extra state and the extra overloads in three layers aren't worth it.

The alternative is keeping only the last file or lowering the limit. That would still leave the two write paths. Instead I'll go back to the plain byte-counting MeasureGammaPngFrom and keep only the pair. To do that I remove the png member, the constant, the Failed-branch clear(), the extra `{}` in SizePictures, the keeping overloads, SaveGammaPng, WritePngBytes, and the KeepsThePngWithinItsLimit test. Whatever writes Sized::png when a budget is set probably needs a look so it encodes through the normal path. The existing CountsTheBytesEncodePngMakes test still pins down the byte counts the search relies on.